When a wavetable is installed on an instance whose engine is not running, the new table is built in fresh memory while the old current table is still held. Both tables exist at once, and the build touches new pages. Tables that the audio thread retired are also kept until the next hand-over, which may be a long time away after the editor closes. The wanted behaviour has three parts. An inactive instance should reuse the old table's memory whenever nothing else holds it. Closing the editor should free the retired tables. An active engine's table must never be written.

Today `hand_over` publishes the new handle and then empties the retired list, so retired tables are freed only when an install happens. `install` builds its table from spare buffers, but those come only from retired tables, never from the current one. On an inactive instance the current handle is often held only by the store, plus by the pending slot if it was handed over and never taken. That memory sits idle while a second full table gets allocated. I'll move the retired-list emptying into its own `release_retired`. `hand_over` will call it, and so will `gui_destroy`. To lend the current table I'll take it out of `current_` and `pending_` under both locks. I only do this when the use count shows no other holder, which means 1, or 2 if pending is the same handle.

A use count alone is not enough. An active engine may be just about to take the pending slot, and installs in quick succession must never keep a table from it. So the store needs to know whether an engine plays its tables. The Processor sets that flag on construction and clears it on destruction, skipping the clear for a moved-from processor. The concurrency tests and the benchmark will set it explicitly. The current table is taken only when the record will certainly build, meaning whole frames and rows×layers dividing the frame count without overflow. If the build throws or fails anyway, I rebuild from the stored data and hand that over. Tests should check three things. On an inactive store, all frame buffers are reused and the old table expires. A held or played table is left untouched. Closing the editor empties the retired list while a table held elsewhere survives.